Restoring an item from the trash with elevated rights fails when the folder it came from no longer exists and the user cannot create it. The root script should recreate the missing folder chain itself, starting from the nearest existing parent, so that such restores succeed.

Right now the `bring` command takes FROM FROMID NAME ID DIR TONAME. The comment says it makes DIR when DIR is gone, but with no anchor. Restore in the remover calls the script precisely because the user lacks rights, so a missing destination folder the user cannot create leaves the script guessing about an unchecked path. I want an optional ABOVE REST pair. ABOVE is the nearest real folder above the missing DIR, and REST is the relative path under it that the script creates first. That way the script builds only inside a folder that actually exists, rather than trusting a whole path it was handed.

On the caller side, restore computes `into` from the destination. If `into` does not exist following links, it takes `nearestExisting(into)` and cuts that prefix off, handling "/" as a special case so REST has no leading slash. When DIR exists, the command stays as it was. The script's parsing and creation logic still need a look for the optional two arguments. Tests should cover a missing nested folder under `/` and under a deeper folder, plus the unchanged form when DIR exists.